The fake controller used in the time-out tests cannot keep sending a frame over and over without ever answering. So there is no test that a call whose server keeps sending ping-backs still ends at the call time-out. That time-out is meant to be one deadline for the whole call, and a server that keeps pinging should not stretch it.

Today a Reaction in the fake controller can answer, send raw bytes once and keep serving, send raw bytes once and close, or drip the handler's answer one byte every intervalMs. None of these repeats a frame. So I cannot model a server that keeps saying "still working" (RCF error 80 ping-backs) and never replies. I'm adding a kind that sends its bytes every intervalMs until the connection ends and never runs the handler. It gets a factory that sets both the bytes and intervalMs, like drip. Reusing RawBytes from the test side would need a timer loop there, and the controller already owns the socket and the stop flag.

In handleFrame, the new case loops while mStopping is false and sendAll succeeds, then returns false. The loop has to exit both on shutdown and when the client drops the connection, or the fake's thread would hang. The time-out test turns into a table of Reactions. The new case pings every 40 ms against a 300 ms time-out and expects GetPos to return 3. It also expects elapsed time of at least 290 ms and under 1500 ms.